The loops in the voice samples do not repeat cleanly. Today the loop markers span the whole number of periods that happens to land closest to a whole number of samples. Some fractional sample is usually left over, so the waveform drifts a little at every pass through the seam. I want each loop to be both a whole number of periods and a whole number of samples at about the requested length, so it repeats exactly. The pitch that is sung must stay within a tenth of a cent of the note.

Right now `placeLoop` takes a fixed period of rate / f0 and scans the span counts between `minSpan` and the room available. It keeps whichever n·period is nearest to an integer. Unless some whole number of periods in that range comes to a whole number of samples, that error is never zero. `placeSeamlessLoop` works around it by searching for rising zero crossings and comparing the waveforms at the seam, which is a heuristic on top of a loop that is still inexact. Neither fixes the cause: the period is taken as given.

I'd turn it around and let the period give a little. `wholeLoop(rate, f0, seconds)` rounds seconds·rate / ideal to a period count, then rounds count·ideal to a sample length. The sample is then sung at length / periods, which `WholeLoop::period()` returns. Rounding the length moves it by at most half a sample, which over a loop of about 0.3 s comes to a few hundredths of a cent. Both rounded values are clamped to at least 1 so that very short or very low requests still give a valid loop. Because the sample is generated at that period, there is no seam to hunt for, so `placeLoop` and `placeSeamlessLoop` both go. Any callers still need a look so they synthesise at `period()` and mark C/D `length` apart. I'm also dropping the thin `addBreath` wrapper. The test then calls `addNoiseOnset` directly with the breath shape it used to pass.

The test should run several notes and check two things. The length must be within one period of 0.3·44100. The sung pitch must be within 0.1 cent of f0. It should also check 392 Hz, where a period is 112.5 samples, so an even period count is exact, and confirm the count comes out even.